Tests cannot tell directly whether an object's edge debug drawing is created when the object is added and freed when it is removed. Today they infer it from green pixel counts, which the overlay's frame-rate text can disturb. A thread-safe way to read how many edge debug drawings the render thread holds is wanted.

The render thread keeps edge debug drawings in mEdgeDebugOfObject and mRenderableEdgeListDebugs. AddRenderEdgeDebug and RemoveRenderEdgeDebug change them, and StopOnRenderThread clears them. No other thread can read these maps safely. So the overlay test checks removal by switching edges on and counting green pixels in the top third. That count also picks up the frame-rate text in the top right, which is drawn in a colour close to the edge lines'. I copy the approach already used for mRenderableCount and mHasSkyBox. I add an atomic mEdgeDebugCount that stores mEdgeDebugOfObject.size() with relaxed order after each add and remove, and reset it to 0 when the thread stops. A getter returns it. Taking the size from the map means a replaced key cannot push the count too high, and an early return for missing edges leaves it unchanged.

In the test, I check that the count is 1 after adding the object and 0 after removing it. I drop the pixel check that ran after removal. I also narrow CountPixelsInTopThird to the middle half of the width so the frame-rate text stays out of the count.